The screen-page files under tools/screens are to be compiled together in batches (unity builds). Right now that breaks: every file defines its own anonymous-namespace `pages` object, and several carry private copies of `waitUntil` and other same-named helpers that collide. Each group file needs to be able to share a translation unit with the others.

Every tools/screens/pages_<group>.cpp file declares `const ScreenPageGroup pages(...)` inside an anonymous namespace. Three of them (sets, quick-add, storage states) also define an identical `waitUntil` that calls QTest::qWaitFor with 20000 ms and only changes the wording of the qFatal. Once the files are merged into one translation unit, these anonymous-namespace names clash, and so does the wanted file's helper `rows`. The header comment even shows `pages` as the name to copy.

The duplicated `waitUntil` moves into the shared code. It is declared in this header and defined next to ScreenPageGroup, with one generic message: "the screen did not get there". Renaming each copy would also work, but it would keep the duplication. The group objects get names taken from their files: gridPages, setsPages, syncPages and so on. The header example and a note about the batch build tell future groups to follow this. Generic helper names such as `rows` get renamed too. Some files probably relied on headers pulled in by a neighbour (QToolButton, QPushButton), so they now include them directly. A batched build is the real test, together with a check that screenPages still returns every group.